Each thread pool appears to start its own worker threads when it is created and to stop them when it is destroyed. A program that creates and destroys pools often therefore keeps creating new threads. The threads should belong to the process. A new pool should be served by threads that already exist and sit idle. Pools that are alive at the same time must still run their jobs concurrently, each on threads of its own. Idle threads no pool holds should end after a while. A child created by fork must still be able to create and run pools.

The test file checks the pool through its public calls: `tpq_create`, `tpq_add_work`, `tpq_exec` and `tpq_destroy`. `JobWritesAreVisibleAfterExec` runs 20 rounds of 64 `FillSlice` jobs, with the slice setup and the checks written inline. Nothing in the file looks at which OS threads run the jobs, or at what happens to those threads after `tpq_destroy`. The pool implementation still needs a look, but the fault tests suggest that each pool probably starts and joins its own workers. Under the new model, threads are held by the process and handed from pool to pool, and I want tests that observe that directly.

To see which threads a pool uses, I need each worker to run exactly one job. The `MeetJob` job counts itself as arrived, then sleeps in 1 ms steps until `want` jobs have arrived, and finally records `syscall(SYS_gettid)`. If one worker could take two jobs, the set of thread ids would come out smaller than the pool size. The wait gives up after 5000 steps, so a broken pool makes the size check fail instead of hanging the whole suite. `PoolThreadIds` wraps this for a single pool. I also pull the slice loop out into `RunSlices`, because several tests need a simple "the pool still works" run. The old test then becomes 20 calls to it.

For reuse, I run a first pool, destroy it, and snapshot `/proc/self/task`. I then require every thread id from the second pool to be in that snapshot. Comparing against the live thread list, rather than only against the first pool's ids, is the property that matters: no thread was started for the second pool. For pools alive at once, `MeetJob` with `want` set to 5 spans both pools. A 3-worker pool runs on the main thread and a 2-worker pool runs from a `std::thread`. Both runs can finish quickly only if all five jobs were running together. I then expect five distinct ids. After destroying `q`, `p` must still run, which catches a shared store that gets torn down when one pool goes away.

For idle expiry, I check each recorded tid with `stat` on `/proc/self/task/<tid>`. Right after `tpq_destroy` both threads should still be alive. Then I poll up to 200 times at 50 ms until none remain. The first check depends on the idle timeout being longer than the moment between destroy and that check. That is a deliberate expectation of the design, not luck.

Fork is an edge case. The parent leaves idle threads behind, but the child has none of them, so the pool code must not hand the child threads that do not exist. The child sets `alarm(10)` so that a hang ends it with a signal. It runs five `CountJob`s and signals success through `_exit`. The parent checks that the child exited normally with status 0. ThreadSanitizer kills a forked child of a threaded process that starts threads, so I skip this test under `__SANITIZE_THREAD__`.

The fault tests also have to adapt. Threads now outlive their pools, so a test that counts thread starts or allocations could otherwise pick up threads from earlier tests. `PoolFaults::SetUp` should wait until `CrewThreads()` drops to zero. Workers probably only stall "on their way out" at the end of a run now, not when the thread exits. So `WorkerOutlivingDestroyKeepsItsMemory` should first run one job and see `g_runs` reach 1, and only then queue the job that never runs and call destroy.